A template series of single-time files at mid-month times now carries its own table of dates, so February's position moves with leap years. MODIFY's check that a year or day is a whole number of steps must not reject such a series with "Invalid time scaling". That check should depend only on the axis's regular step.

Today ommodf checks a defined variable's time scaling against the axis directly. It converts the step just past the variable's offset to a date with gr2t on pfi->grvals[3], adds one year or one day, and turns that back into a grid index with t2gr. It then requires the result to lie within 0.001 of a whole number, and for years it also rejects a gap of more than 12.5 steps. Once an axis can hold a table of dates, gr2t and t2gr interpolate between those dates. In a leap year the February date moves, so the round trip through a year can come out a fraction of a step off, and the check wrongly rejects the variable.

What the check really asks is whether the step size divides a year or a day. So I copy the axis into a local array with taxlinear and run both conversions on that copy, the same way omopsdf now names files. I prefer this to loosening the tolerance, because a looser bound would let through real misscalings. The tests should cover a monthly mid-month series spanning a leap year, which should pass, and a non-dividing step, which should still fail.